The accessors in the panel host, such as module_name, module and header, are each squeezed onto a single line. That clashes with how functions are laid out elsewhere and makes diffs around them noisier. They should follow the project's usual multi-line function layout, with no change in behaviour.

Today module_name, module(const placed_gauge*) and header(const placed_gauge*) each put their signature and trivial return on one line. Neighbours such as picture_file and plotted_root use a normal braced body. The test sources get the same treatment, for example ink(), the drum lambda's long call and the expected-list initializer. So this is probably a formatting rule being applied across the tree: no short functions on one line, and lists broken one element per line when they overflow.

I am only splitting each accessor so that it has its own braced body on separate lines. Reordering or merging them, say into the header, would change more than style, so I leave that alone. Each function still returns module->name, gauge->module and gauge->header as before, so no new test is needed for this file. A clean build and the existing tests passing are enough to confirm nothing moved.